When the document layer cannot open an encrypted PDF, the repair tool falls back to its raw object scan. Today that scan counts a file as encrypted only when it finds a classic trailer carrying /Encrypt. Files whose trailer is a cross-reference stream, files whose trailers and tables are cut away, and files that keep only the security handler's dictionary are treated as ordinary damaged files. Their undecrypted objects then get written out as a "repair" or reported as not repairable. Such files should be reported as encrypted, with no output written and the input left untouched.

The raw scan takes /ID and /Encrypt from the first trailer it finds and sets encryptedByTrailer_ from that. An /Encrypt key seen inside an object is ignored. The existing outcome test even expects a cross-reference stream carrying /Encrypt to come out NotRepairable. That expectation is wrong, because a cross-reference stream's dictionary is the trailer of a file that uses one. A second gap is a file whose tables and trailers are cut off or lost. The dictionary with /Filter /Standard and /O and /U strings is still there, and no unencrypted file contains one. So I want two signals. The first is an /Encrypt entry in an object typed /XRef. The second is /Filter /Standard together with /O and /U in any object. Each sets a separate encryptedByObject_ flag.

I won't treat any /Encrypt key inside any object as proof. Another object's /Encrypt names no handler, so that case stays NotRepairable. Keys must match as whole names, so something like /Standard2 must not count. That needs a name-end check covering delimiters and NUL. A cross-reference stream cut off inside its data must still report its keys, which means cutOff has to receive the keys gathered so far. The security dictionary that writers produce has binary literal strings with escapes and no /Type, and the raw-scan unit tests need a fixture written that way.

At the driver level I'll build the cases with qpdf, skipping when it is absent. The first case uses a user password with object streams, so the document layer can't open it. The second is RC4 with everything from the last "xref" table onward removed. The third is AES cut inside the table. The fourth has its cross-reference stream damaged. For each case the test should pin g_fileEncrypted true and g_fileNotRepairable false, page counts of {0}, no output paths or files, and an unchanged input. A guard checks that each file really contains /Standard.